The file-name strip in the main window accepts files only when the drag carries URLs. Some Windows sources, such as certain shell views and virtual folders, offer nothing but the "Shell IDList Array" clipboard format. When a user drops from one of those, the strip ignores the drop and no file opens. The strip should accept that kind of drop as well, open the first file in it as a copy action, and show its path. It should behave exactly as it already does for a plain file-URL drop.

Today the file strip (the pa_FileName widget) handles drag enter, move and drop by looking at the mime data's URLs. An existing test sends a QMimeData with file URLs through enter, move and drop. It expects the drop to be accepted as CopyAction, lb_FilePath to show the first file, and dataMgr->FileName to match. A drop whose only payload is the Windows "Shell IDList Array" format has no URLs, so the strip probably rejects it at drag enter and nothing opens.

The cause is that the strip only knows one way to get paths out of the drop. The Windows format is a CIDA block. It holds a parent item id list followed by one list per child. To turn it into paths you combine the parent with each child and resolve the result. I want to reuse the PIDL helpers in dragdrop/DragDropPIDL.h and platform/Shell.h, and the mapping of Windows clipboard names to Qt mime types in platform/qt/QtDataObject.h, instead of hand-parsing the bytes in the widget. The strip should first try URLs, then fall back to the IDList format. Paths from either route then go through the same open path, so the copy action, the label text and the data manager update come out identical. The enter and move handlers need the same check as the drop, or the drop never arrives.

Edge cases need care. The parent may be the desktop root, whose id list should come from "/". Only the first child should be opened even when several are present. A malformed or empty block should leave the drop rejected, not crash. The proposed action here is CopyAction alone, not Copy|Move, so acceptance must not depend on Move being offered.

The new test builds a block with MakeCidaBlock from ItemIdListFromPath("/") plus two written files. It sets it under WindowsMimeType("Shell IDList Array") and asserts hasUrls() is false, so the URL route cannot be what passes. It then sends enter, move and drop, and pins acceptance, CopyAction, the label text, and FileName equal to the first file.